Mirror mode's S3 copy still has gaps. A serial of 2^63-2 is accepted as valid even though no later serial can follow it, so the failure comes late instead of being refused at the start. The mirror also needs to keep working on a bucket whose default encryption switches to SSE-KMS between runs. It should repair a copy that someone edits while a run is waiting on AWS. And after a `--clear_s3` killed partway, no record should point at a backup that is gone. In each case the run, a later `--revert` and a fresh machine should end exactly as they would on an untouched bucket.

Today the serial check accepts anything from 0 to 9223372036854775806. That top value parses, but raising it fails: CopySerial::after throws for it. So a copy holding that serial passes the first check and only breaks when the run tries to write its next serial, with nothing done about it. I want that value refused up front with the same wording as the largest serial. That means the accepted range ends at 9223372036854775805, the highest value that can still be raised, and raising it yields 9223372036854775806 as the last serial ever written. The message in the existing hostile-object case changes to the new bound, and I add a case for 9223372036854775806 itself, which must be refused, name the object and change nothing.

The second need is a bucket whose default encryption changes between runs. Objects written earlier keep their MD5 ETags, while new ones, the serial included, get opaque ETags that differ on every write. The old S3-level test only covered a bucket with no MD5 ETags from the start and accepted a listing at every upload. The mirror should now track each object by the ETag S3 returned for it instead of assuming MD5. For mirror mode I want an end-to-end check: a run with `--cmdcnt 1`, then the switch, then the rest of the run and a `--revert`. I run this both from the first machine's folder and after clearing the run folders. The finished AWS and store state must match what the same scenario gives with MD5 ETags throughout, the revert must restore the original AWS state, and the copy's visible objects must equal the folder's files. For that comparison I skip dot-names: the serial, the S3 lock, and the folder's own records of its copy and lock.

Third, a copy edited while the run waits. Deleting a NAT gateway with a linger set and a short waiter delay gives a window. In it I delete the backups in sub-folders, overwrite history.json, and add a stray object. The run's last upload lists the copy again, so it should find all of this and leave the copy equal to the folder. I expect at least two backups to be deleted. A revert from a fresh folder, with the linger cleared, must still restore the original VPC, which shows the restored backups are usable.

Fourth, `--clear_s3` killed by SIGKILL. A first, full pass records the sequence: lock creation, the serial, then one DeleteObject per object. After that I check that a full clear-out empties the copy, and I record what a fresh run on the empty copy produces. Then, for each deletion in turn, I hang the program at that write, kill it, and check three things. The expected number of objects must remain. If any record (history.json, memento.json or pending_step.json at depth one or less) is left, every backup from before must still be there. And a fresh run must end the same as on the empty copy. This fixes the order so that records go before backups and no record can name a missing backup.

These tests need std::count and std::set, so the file has to include the algorithm and set headers. The moto peer's ETag switch, interruption, linger and request log are probably sufficient, but they still need a look.